A delayed hide on the progress HUD, hideAnimated(animated, afterDelay), skips the main-thread check that show and hide already do. Called from a worker thread, it should fail the same assertion and change nothing, with no hide or completion firing later. This keeps the HUD's main-thread-only contract consistent.

Today the delayed overload of hideAnimated goes straight to scheduleTimer, so from a worker thread it tries to make a timer for this HUD on the wrong thread. It also fails no assertion. The plain showAnimated and hideAnimated both start with assertMainThread(__LINE__), and the delayed overload needs the same guard so it returns early. While I'm there, the way old timers are dropped is uneven. The delayed overload and both showUsingAnimation and hideUsingAnimation only call deleteLater on m_hideDelayTimer, and a deleted-later timer can still fire before it is gone. So I'll pull the stop-then-deleteLater logic out of invalidateTimers into a single-timer invalidateTimer and use it in all three places. I'll also prune null QPointers before appending to the grace and min-show lists, so timers that already fired don't pile up.

The header doc should mention delayed hides. The threading test should add a delayed hide with a 0.01 s delay and expect three assertion failures, not two. It should also wait briefly before checking that completions is still 0, so a stray timer firing later would be caught.